The tone-table tests compute raw image offsets by hand, adding multiples of two to base constants and in one place hard-coding 8764 as an end address. If the image layout changes, these tests would silently check the wrong bytes. The tests should instead find each user CTCSS and DCS slot by a readable setting name, so a layout change cannot quietly misdirect them.

Right now userToneTexts writes words at kUserCtcssTones + 2 * 4 and kUserDcsCodes + 2 * 2. It then checks that UserCtcssText and UserDcsText render them, giving 100.0, 67.0, 254.1, 777 and 010. The arithmetic assumes two-byte slots packed from a base constant. The channel-dialog tests are worse, since they hard-code 8764 as the end of the user tables. The cause is the same in both places: slot positions are worked out at each call site instead of being defined once. I am putting those lookups in a shared fixture so every test uses one named table, such as "user_tones.ctcss[4]" or "user_tones.dcs[2]". That is better than adding more named constants in ToneTables.h, because the fixture can be checked against the layout on its own.

The numbering is easy to get wrong. UserCtcssText(img, 5) reads index [4], since the text helpers count from one and the names count from zero. I need to keep each name and each expected string paired correctly. The other test file switches to the same fixture, so it should compile against the same header.